The operator server's login reply and the shell's login reply each turn the reply's token and uid into stored values with their own copy of the same rule. That rule must not drift between the two paths. Storing a login's token and uid should follow one shared definition.

Right now StatisticsSDKAPI::onLoginReply has a local lambda, and Login::replied has another with the same body. Each keeps a string or integer as its description and turns anything else, or a missing field, into an empty Value. Saving that empty value removes the stored key, so "(null)", a printout, or the previous account's token never stays behind. Two copies invite one of them being changed alone. The rule is about how PreservationData stores the login's keys, so I'm putting it there as a static, loginText, next to kToken and kUid, and documenting it in the header.

Both call sites then use it: operatorServer().save here, and the services' store in Login. The behaviour should not change. A test should pin down that a string or integer token or uid is stored as its text. A missing one, null, a float, an object or an array should each remove the stored key.